The game speaks only Polish. The menu captions, the Info box, the name dialog and the startup error boxes are all hard-coded Polish or English strings, and a player has no way to choose another language. Players should be able to cycle through the supported languages from the main menu, with L on the keyboard or Y on a game controller. The whole UI should follow the chosen language at once, the choice should be kept in the settings, and cycling past the last language should come back to Polish with a menu that looks exactly as before.

Today RMenu builds its buttons from a ButtonSpec table of literal Windows-1250 captions. showInfo passes a literal Polish text and title to showMessageBox. menuCommandOf knows only Next, Previous and Choose. Game::init reports a missing pack or failed device with fixed English strings, and the name dialog keeps its template's Polish label and buttons. I'll make these texts TextId values looked up through tr() in a language table. I'll add a NextLanguage command for SDLK_l, ignoring key repeats the way Enter and Space are ignored, and for PadButton::Y. RMenu::nextLanguage will switch the current language, rebuild the captions and hand the code to Game::keepLanguage, which stores it in settings.language and saves only if something changed. In the name dialog, the label is widened up to the edit field so that a longer word than the Polish one is not cut.

I'm keeping Windows-1250 strings behind tr() rather than moving to UTF-8, because the message boxes and cp1250ToWide already expect that encoding. Keying the captions by TextId, and not caching the strings, means each rebuild just reads whatever language is current.

The menu test should step kLanguageCount times, alternating between L and a pad Y event. At each step it should check currentLanguage(), the code stored in the settings, every button caption against tr(), and the Info box text after a click. It also moves the mouse back so no hover tint is left. After the full cycle it should be at language 0 with a frame identical to the first one. A gamepad test should tap Y through SDL's controller kLanguageCount times, checking currentLanguage() at each step, and confirm the game stays in the menu.